The master-bypass test in the ProcessProcedure suite uses a three-line comment and separate loops for its loud and bypassed phases, which is more than it needs. It should read as one compact timeline and still check that the host's bypass leaves no trace of the sine.

Today MasterBypassEndsOnACleanEngine runs 20 blocks of the loud sine without touching `masterBypass`, so it probably relies on a default of 0. It then sets `masterBypass` to 1 for 40 blocks of silence, clears it, runs one more silent block, and asserts that every output sample is below 1.0e-6, which is -120 dBFS. The sequence is right, but it is split into separate loops. I want a single 60-block loop that picks the bypass value and the input per block: bypass when `block >= 20`, and the loud sine while `block < 20`. Then the whole timeline is visible in one place, and the first 20 blocks state "not bypassed" outright.

The risk is that `masterBypass` is now written on every block, not once at the transition. I need to check that `HostContext::run` treats repeated identical values as no change, so a test that sets it every block adds no extra bypass transitions. The final unbypassed silent block and the assertion stay the same, so the test still pins the engine being clean after the host's bypass ends. The shorter comment keeps the comparison with the plug-in's own "bypass", matching the tidying of neighbouring tests.